Today korvane has no way to record the traffic on the line. A user, especially one running headless, needs a command-line option that writes every framed frame, as CSV, to a file, a FIFO or /dev/stderr while the program runs. The user can then watch the exchange or keep it for later.

The command-line header documents the grammar `korvane [FILE] [--open] [--headless] [--save-on-exit OUT] [--port N=DEVICE]...`, and the `CommandLine` struct holds what the parser fills in. There is no trace option, so nothing can carry a trace path from the parser to `main`. I'll add an optional `Trace` string beside `SaveOnExit` and put `[--trace FILE]` in the header comment, in the same spot as in the usage text. Because it is optional, "not given" stays distinct from a name. The struct stays free of Qt and side effects. Opening the file is the caller's job.

The parser takes `--trace` the way it takes `--save-on-exit`: the next word is the file, even one like `--open`. It is an error with no next word, an empty word, or the `--trace=` form. When the option is repeated, the last one wins. Tests should pin those cases, check `--help` text, and show a headless run with request and reply lines on stderr.